A settings file whose lines have shifted within a section is read without any warning. Another version may have added lines, or some may be lost, yet every value still reads as something. Examples are a port line holding "Parity=None", or a [FILE] section that turns a start or stop schedule on but has no time line after it. The user then runs on a quietly wrong configuration, and the next save writes it over the file. Such a file should be reported as damaged, with its section and in the file's language, like a missing or cut section. A schedule that has no time should not stay set.

Today the reader reports damage in two cases only: an always-written section header is missing (text 509), or the file ends inside a section (text 594). Inside a section the lines are positional. In [COMMUNICATION], the first value goes to ControleerCommPoort, the second to ControleerBaudrate, and the third through TekstNaarLong to checkInterval. Those checks turn anything into some usable value, so two foreign lines at the head of the section are taken in as port, baud rate and interval with no sign of trouble. fileSection has the same weakness. If a header or the end of the file stops it early, it simply returns, even when lines 4 or 5 have just set StartLoggenOpTijd or StopLoggenOpTijd and the time lines 6 and 7 never came.

I want the reader to notice when a value cannot be what its line holds, without changing how far the file is read. I will not make the Controleer functions stricter, because their job is to give usable defaults. Instead I pass each value through a small check that records the first section where a value fails, in a new wrongIn member, and then hands the value on unchanged. The reader still uses whatever the file offers, as before, and the report says where the damage is. The port must be empty or "COM" followed by digits. The baud rate and the interval must be whole numbers, with a minus sign allowed. In [FILE], lines 2 to 5 must be Boolean text. In [DEVICE], lines 0, 3 and 4 must be numbers and line 5 must be Boolean, each checked only when that line was actually read (`available`).

The Boolean check needs care. Older writers wrote these values in the system language, so besides true/false I accept the Dutch, French and German words and "-1", "0" and "1", compared without regard to case. If I leave any of these out, old files that are fine get flagged. I should still check that list against what TekstNaarBoolean really accepts.

A schedule without its time is a kind of cut, so it reports as 594 with [FILE]. The loop leaves n at the first line the section did not have. Start is missing when it was set and n is at most 6; stop is missing when it was set and n is at most 7. In either case cutIn becomes "[FILE]" if it is still empty, the time becomes Clock::current().now(), and the flag is cleared. A schedule shown as set with no time would otherwise be changed by the next save, and it is one the user never saw set. To do this the loop must break with the header it met rather than return at once, so the cleanup runs before that header is returned.

LeesInstellingenUitTekst gains a third out-parameter, wrongSection, defaulting to nullptr so existing callers keep working, and the header comment needs updating. In LeesInstellingen, missing sections come first (509), then a cut (594), then a wrong value (588). The "##" placeholder gets the list, the cut section or the wrong section to match, and all three mark damagedFile. Text 588 has to exist in every language table with "##" and "#"; I still need to check that it does.

The tests should pin down a few cases. A whole fixture gives no report and COM3. The same fixture with "Parity=None" and "StopBits=1" inserted after [COMMUNICATION] gives 588 naming [COMMUNICATION], the port falling back to COM1, in English, French and Dutch, with damagedFile set. A [FILE] that sets the stop schedule but lacks StopTime reports and leaves the stop schedule unset. Old localized Boolean words must not be flagged.